FormatOneDecimal misbehaves on very large finite doubles. Its check for whether a value lies exactly halfway between two tenths multiplies by four, and near the top of the double range that product overflows to infinity. Every finite double, however large, should come out as its full whole-number digits followed by ".0". The tiniest subnormals should still give ".0" and "-.0". Tests should pin all of this down.

IsTieOfTenths scales the value by four, which is exact for powers of two, and calls it a tie when the result is a whole number that is odd. That holds in the normal range. But once the magnitude is past roughly a quarter of the largest double, value * 4.0 overflows to infinity. Infinity equals its own floor, and fmod of infinity by 2 is NaN, which compares unequal to zero. So the check reports a tie for a value that is nowhere near one, and the tie-handling path then probably produces wrong text.

I could test for infinity after the multiply. A cleaner bound follows from how doubles are built. From 2^51 upward, a double's spacing is at least a half, so it cannot hold a quarter, and 4 × value is always even. No value at that size or above can be a tie. I return false unless the magnitude is below 0x1p51. Writing the guard as !(fabs(value) < 0x1p51) also sends any NaN or infinity that reaches it to false, instead of through fmod.

The new test needs to cover several things. It should check both signs of the largest double: the leading digits, 309 whole digits, a ".0" ending, and nothing but digits before the point. It should check both signs of 4.5e307, which is above the point where the multiply overflows. It should check 2^60 + 2^8, a large value whose digits can be written out exactly. Finally, it should check that denorm_min and its negative still give ".0" and "-.0", since that is where the guard's other end meets the existing behaviour.